Two framework tests, DrawsOnlyWhenTheScreenMayChangeAndSleepsOtherwise and AWakeUpTakenByTheFramesOfAWaitDoesNotSwallowTheNextOne, each repeat the same seven-step setup. That setup initialises the framework, creates a window and a device, restores the real sleep, clears the frame-move callback, resets the settings and lifts the frame limit. When the setup needs to change, it has to be changed in both places, and the two copies can drift apart without anyone noticing. I want one shared setup for a framework whose loop really sleeps, used by both tests. The tests must keep behaving exactly as they do now.

Both tests begin with the same block of ASSERT_EQ calls: DXUTInit(false, false, false), DXUTCreateWindow(L"test") and DXUTCreateDevice(0, true, 64, 48). After those come DXUTSetSleepFunction(nullptr) so the loop sleeps for real, DXUTSetCallbackFrameMove(nullptr), ResetSettingsToDefaults() and g_UserSettings.fpsLimit = 0. Only after this do the tests install their own render callbacks and do their own checks. The whole prefix is identical in both, so I am moving it into a plain free function placed just before the first of the two tests. Its short comment will say what kind of window it opens: one whose loop sleeps for real and draws without a frame limit.

The tricky part is the asserts. ASSERT_EQ inside a helper only returns from that helper, and it needs a void return type. If I just called the helper, a failed DXUTCreateDevice would let the test carry on against a framework that was never fully opened. So each test will wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper records a fatal failure. A gtest fixture with SetUp would also work. But these tests are plain TEST cases, and the setup for the other framework tests in this file probably differs, so a function called explicitly keeps the setup visible and leaves the rest of the file as it is. I am also leaving the order unchanged: the global reset in the first test, g_Frames, g_AnimateOnce, g_Quit and g_Elapsed, still runs before the setup, and each render callback is still installed after it.

This is a refactoring, so no new test is needed. What matters is that both tests still pass and still stop early if any part of the window or device creation fails. The helper also makes the next test of the sleeping loop easier to write, because it can call the same setup instead of copying it again.